The transport stream demuxer assumes its buffered input is one contiguous block and walks packets through a single raw pointer. Input is moving to segmented storage so pushed data is not coalesced. The demuxer should keep producing the same units however the bytes arrive.

Right now `ts_demuxer_next_unit` takes `d.input.data()` once and indexes `p + done * kTsPacketSize` for each whole packet until one completes a unit. That only works if the input is one flat array. The other demuxers (ADTS, MP3, FLV, WebM, the box reader) are being changed to work from a front span plus an available count, or from a segment view. So there is no longer a reliable `data()` for the whole buffer here either. A 188-byte packet can also straddle a segment boundary.

Instead of flattening the whole input, I ask the input for each packet's range with `read(done * kTsPacketSize, kTsPacketSize)`. I use the pointer right away in `handle_packet` and never keep it past that call, because it may only be valid until the next read. The packet count, the consume-together logic and the error path that sets `d.stopped` and clears the input stay as they are. A test should push a stream in chunks that don't line up with 188 bytes, including splits inside a packet. It should check that the units and errors match a single contiguous push.